The handheld connection check in the database setup tool borrows the handheld's own ODBC client class to connect, and it spells out the handheld's data source file path a second time. When that connect fails, the report gives only a SQLSTATE and the driver's raw message. It does not say what to fix, such as the setting db_server or the password file. The check should connect exactly as the handheld does, with the same connection string, mapping, driver and hint. It should run on the setup tool's own session and report the same fix-it hint the handheld shows.

Today `Check` builds an `OdbcConnection`, the handheld's client class, and calls its `Connect()`. That call forms the connection string from the setting db_server internally. On failure the report reads "the handheld cannot connect (SQLSTATE …)" followed by `ErrorMessage` converted with `text::ToUtf8`. After connecting, `CheckRights` and the row counts drive the connection by hand: `ExecDirect`, then `Fetch`, then `GetData`, then `CloseStatement`. The row-count loop even skips `CloseStatement` when it returns early. `ReadSchemaVersion` gets `ConnectionHandle`. The file also keeps its own copy of "\\Corvane\\CorvaneDB.dsn" in `kHandheldDsn`.

The real problem is that the setup tool depends on a handheld client class just to reproduce one connect. Because of that, it misses the part that helps most: the hint the handheld adds to a failed connect. That hint comes from the connect facts (the data source file path and the server), so it is tied to how the handheld forms its string. I want the check to form the same string through the shared odbc helpers. That means the handheld connection string for the current server, then `odbc::MapConnectionString` on it, then `odbc::HandheldConnectFacts` from the mapped data source file and server. The result goes to `OdbcSession::Connect`, which now accepts facts and exposes `hint()`. This keeps the handheld and the check from drifting apart. I prefer it to adding a hint API on `OdbcConnection`, which would keep the cross-dependency. `kHandheldDsn` should also come from the shared constant rather than its own literal.

The mapping can fail before any driver is reached. When `mapped.ok` is false, I report it as "the handheld cannot connect (SQLSTATE 08001)" followed by the UTF-8 form of `mapped.error`. That keeps the same lead-in as a driver refusal. When the driver refuses, I report `c.state()` and `c.error()`. I append the hint after a blank line only when `c.hint()` is not empty, because the hints do not know every message. `error()` is already UTF-8, since the session's diagnostics are converted when stored, so I must not run it through `ToUtf8` again.

For the queries, the session's `Value` runs one statement and returns the first column. `CheckRights` then takes an `OdbcSession&`, and its `value` lambda becomes a thin call to `c.Value`. The statement lifetime is owned inside the session, so the manual close goes away. That also fixes the loop that left a statement open on failure. The rights and row-count failure messages use `c.error()` in place of the converted `ErrorMessage`. `ReadSchemaVersion` takes `c.handle()`, which is still the SQLHDBC. The include of the handheld's `odbc_connection.h` can go.

Other parts need to move in step. The handheld side should get its string from the same shared helper, so that both sides truly match. `OdbcSession` needs the facts parameter and the hint. The shared header needs the data source file constant and the string builder. I should check that nothing else in this file still uses `OdbcConnection` or its members. I also need to confirm that `Value` reports a missing row as a failure, as the old `Fetch() == 0` check did.

A test should pin down several things. An empty or unusable db_server makes the check fail, and the message names a SQLSTATE. A refused connect whose message the hints recognise carries the hint after a blank line. An unrecognised message carries no trailing blank lines. A missing table privilege still yields the GRANT lines, and a table that cannot be read names the table and the driver's text. The connection string the check uses should equal the handheld's for the same server.